When a new item is made from the clipboard, or when text comes in from a drop or from the external editor, anything past an item's 32000-character limit is cut off and nothing tells the user. Text can vanish without anyone knowing. The user should get an informational message whenever text is cut this way, saying what the limit is and how many characters were left out. Nothing should appear when everything fits.

Today NewItemText joins the first line and the clipboard text, normalises line breaks, and truncates the result to ItemCardData::kMaxTextLength. If the last kept character is a high surrogate it steps back one, so a surrogate pair is never split. It then returns the shorter text and does not say how much it dropped. The card's limitedText helper repeats the same truncation. Because of that, I pull the cut into one shared routine that returns the number of characters left out. I also add a reporting routine that calls ShowInfo with a message naming the limit and the count, and does nothing when the count is zero or less. That is the reason for the new include of the messages header.

I report from the caller rather than inside NewItemText. NewItemText is a plain text function, and the new-item path should show the message only after the card is set up and shown. So NewItemText gets an optional leftOut out-parameter, defaulting to null so existing callers still compile. The count must include a character dropped by the surrogate step-back, which is why it is computed as size minus cut rather than size minus the limit. Tests should cover a few cases: text exactly at the limit reports 0; text one over reports 1; a pair straddling the boundary is left out whole and counted correctly; and a null leftOut is accepted. limitedText in the card code also needs switching to the shared routine.